In the main window's header, several public slots have no comment: the workbook dialog, the two folder openers, the declaration-making runs, the year selector and "Apie". Readers have to dig through the implementation to learn what each slot does from the user's side. Each slot should say briefly which button or control it serves.

Some slots in MainWindow already carry a one-line comment tying them to the UI, such as chooseWorkbook ("as if chosen through 'Pasirinkti darbaknygę'") and the viewer slot for "Peržiūrėti formą". Others stand bare: chooseWorkbookInDialog, openDeclarationFolder, openTemplateFolder, makeDeclaration, appendToDeclaration, chooseYear and showAbout. I'm adding comments in the same style. They name the Lithuanian button labels, the folders "formos" and "sablonas", and the behaviour worth knowing. A cancelled dialog clears the choice. Appending first asks which declaration to extend. A run uses its own thread. Changing the year rereads the payer list and stores the position. Each claim has to be checked against the implementation before I write it.

This is only comments, so declarations and behaviour stay the same and no test is needed. The btn_* and cb_asmuoChange slots can stay as they are for now. In the implementation file I'm also dropping the includes QApplication and exception, which probably aren't used. It still needs a build to confirm nothing depended on them.